The ProbeSum helper adds up a run of grey levels in a row one byte at a time. That makes it a hot spot, while the other processing stages are getting faster vectorised paths. It should sum faster on x86 processors and give exactly the same result everywhere, including builds without vector support.

Today ProbeSum walks the row from index 1 through probeWidth inclusive and adds each byte into an int. Index 0 is never read. With SSE2 I can take sixteen bytes per step with _mm_sad_epu8 against zero. That yields two 64-bit partial sums, each holding the total of eight bytes. I add them with _mm_add_epi64 across iterations and fold the two halves together at the end. A plain loop then picks up whatever is left. I keep the code to baseline SSE2 behind __SSE2__ so it needs no runtime dispatch. When SSE2 is missing, only the scalar loop compiles.

The bounds have to match exactly. The vector loop starts at x = 1 and runs while x + 15 <= probeWidth, so it never reads past probeWidth. The loads must be unaligned. I take the low 32 bits of each half; that holds unless a row is enormous, which I'd confirm. Tests should compare against a scalar reference for probeWidth 0, 15, 16, 17 and large values, with all bytes at 255.